The customer display follows the till by being handed the whole list of lines and the totals every time anything changes. To do that, the till window reads every row of the grid back into lines, and the display then compares that full list with what it shows. In a long sale each scan or removal costs work in proportion to the whole receipt. The display should instead follow the till's lines as they change, one at a time, with the totals after each change. It should still gather bursts of changes into one redraw and keep the thanks message up while the till empties.

Today `showLines` takes a full `QList<Till::Line>` and the totals, stores them as `m_pending`, and starts `m_refresh`. It skips all of this when the list is empty and `m_settled` is set, so the thanks stay up. `refresh` passes the pending pair to `applyLines`, which walks from the front while rows match `m_shown`, then from the back, and redraws only the middle. The diff is already minimal on screen. The cost is upstream: every change makes the till rebuild every line through `lineAt`, cell by cell, and `applyLines` rescans the unchanged prefix each time.

I want the display to keep its own copy of the till in `m_till`, with `m_totals`, and receive changes as they happen: insert a line at a row, remove a row, clear, and separately show totals. Each change records the lowest row touched since the last refresh in `m_changedFrom`. `applyLines` can then start its front scan at `min(changedFrom, lines.size(), m_shown.size())` instead of zero, trusting the rows before it. After a refresh, `m_changedFrom` goes back to `m_till.size()`. The single-shot timer stays, so a burst of changes still means one redraw. The "settled and empty" check moves into a common `schedule`, which now looks at `m_till`. I considered keeping the full-list call and only making the till cheaper, but the grid already knows which row changed, so feeding those events directly is simpler and avoids reading back cells.

Edge cases matter here. An insert clamps its row to `[0, m_till.size()]`, and a removal outside `[0, size)` is ignored, so a stray signal cannot corrupt the copy. Clearing sets `m_changedFrom` to 0. A new till window has to start the display from no lines without wiping what is on screen, which is what `followNewTill` is for. `showWelcome` now just drops the pending flag.

On the till side, `TillWindow` connects the grid's `lineAdded`, `lineRemoved` and `linesCleared` signals to the display. The lambda builds the added line with `lineAt`, which becomes protected. The till also needs a virtual `currentTotals`, which the return window overrides to use the sale's totals; where `showTotals` gets called from still needs a look. A test should check the following: inserts at front, middle and end followed by removals end with `m_shown` equal to the grid; out-of-range removals do nothing; several changes before the timer fires give one apply; and clearing after a settlement leaves the thanks showing.